Saving a file through the atomic write path loses its owner. Editing a root-owned or other user's file under sudo leaves it owned by whoever ran the editor, because the replacement comes from a fresh temporary file. Existing files should keep their owner and group when we have the privilege to keep them. Separately, files rewritten very often should be able to skip the flush to disk.

Today writeAtomic stats the target only to copy its permission bits, then writes into a mkostemp file next to it, fchmods it, fsyncs and renames it over the target. The temporary file is created with our effective uid and gid, so after the rename the owner is ours, not the original's. I will keep whether the stat succeeded. If the target existed and its uid or gid differs from geteuid/getegid, I fchown the temporary fd to the original owner before the fchmod. I deliberately ignore a failed fchown. An unprivileged user editing a group-shared file cannot give it away, and refusing the save over that would be worse than the old behaviour. Doing it on the fd before the rename means the target never appears with the wrong owner. Chowning before fchmod also matters, since chown may clear setuid/setgid bits and the fchmod then restores the saved mode. A test should check that an unchanged owner issues no chown and that a save by a non-root user still succeeds.

For the fsync, I add a trailing sync parameter defaulting to true, so every current caller keeps the flush. The header comment needs to say that false trades durability of the last write for speed. Callers that rewrite state constantly can probably opt out, but which ones still needs a look.